Saving the workstation's own boxes after a save pass rewrites the workstation INI file once per box. That means many full rewrites of the same file for one save, and a failure partway leaves some boxes stored and others not. The boxes should be stored in one write of the file, and a failure should still name the box that could not be stored.

Right now Grabacion::pasadaGenerica loops over casillasPuesto and calls GrabarCasillaPuesto for each box. That goes through GrabarClaveIni to ini::writeKey, which loads the whole file, applies one key and writes it back atomically each time. So N boxes cost N loads and N atomic writes of the same INI. I want one entry point for several boxes in this header, next to GrabarCasillaPuesto. It takes the section and a list of tag/int pairs, turns the values into text and hands them on to a new multi-key write in the INI layer. I'll split writeKey into applyKey and store so both paths share the same line editing.

The return value is a count rather than a bool. Keys are applied in order up to the first one that cannot be stored. If the file write fails, the result is 0 and the file is left untouched. That lets the caller throw its existing message naming casillasPuesto[grabadas]. An empty list should return early without touching the file. Tests should check that the bytes are identical to writing the keys one after another, including the case-insensitive section and repeated keys. They should also check the count when a key holding "=" or a key starting with "[" is refused, and that an injected atomic-write failure leaves the file unchanged.